The image read-ahead checks whether a file has changed, and it does so from both the owner thread and the worker thread. That check goes through QFileInfo's modification time, which sets up the local time zone. That set-up is not safe when two threads run it at once. Checking a file's version should be safe from either thread.

Right now `stamp_of` builds a QFileInfo and records whether the file exists, its size, and `lastModified()` as a QDateTime. The comment says it runs on either thread. `lastModified()` converts through the local time zone, and that zone's lazy set-up can race when the owner and the worker ask at the same moment. A Stamp only needs to tell one version of a file from another, so it doesn't need local time at all. I'll use std::filesystem instead: `file_size` and `last_write_time`, both with error codes. The path goes through `QFile::encodeName` so it keeps the local 8-bit file name encoding. The Stamp header changes to hold `std::uintmax_t` and `file_time_type`, and QDateTime drops out.

There are edge cases. A failure on size or on time leaves `exists` false, so a missing file still stamps as not existing. The default size also changes from -1 to 0. Comparing a stamp for equality still works. In the stepping test, the image dropped at the last step is read again after going back one, which is why it expects a count of 2 for that image. Before checking the counts, the test should wait until the read-ahead is idle.